The battery size is written as a bare 5 in several places: game start, each new level, the game-state default, the saved-game default, and the tests. A separate full-charge constant also lives in the saved-game format. These need one shared source, so the capacity and the lamp timing cannot drift apart.

In this file, BeginGame sets G.BatteryCharge = 5, and NewUroven refills it to 5 when a level advances. Elsewhere, GameState and SavedGame default to a literal 5. The saved-game format header declares kFullCharge = 5 for the lamp drawing and the fuzzer bound. The lamp timer's 200 ms and the blink count 5 are also bare numbers in the timer setup and the tests. Any of these could change without the others, and nothing ties them together. I will put the game's rules in one core header. It holds kBatteryCapacity, kLampTickMs and kLampBlinkTicks. This file then includes that header and uses kBatteryCapacity in both refill spots.

I will not simply reuse kFullCharge. It sits in the saved-game format, which is the wrong home for a rule the game state and the play code depend on. So I drop it, and move the lamp drawing and the fuzzer to the new name. The tests should state expectations relative to the capacity: a wrong pick leaves kBatteryCapacity - 1, and the full battery after a new level equals the capacity. Their duplicated lampSpent and lampLit helpers probably belong in one shared place, which still needs a look. Behaviour must not change, since the value stays the same.